Tests elsewhere that reach a file deletion end up opening the modal confirm-delete window, which blocks or slows unattended runs. Those tests should get an answer without any window, while the tests of the confirm-delete window itself keep driving the real dialog.

The three ConfirmDeleteWindow tests schedule an interaction through whenShown, which receives the frmShowMsg. They then call ConfirmDelete and check the label texts, that Enter means yes whichever button has focus, and that Esc or the close box means no. Once ConfirmDelete is made to skip the real window under test by default, probably returning a scripted answer, these tests would no longer see a frmShowMsg at all. The whenShown callbacks would never run and the assertions would test nothing. So each of these tests has to opt back into the real window explicitly.

I'm using a scoped guard object, RealDialogs, declared at the top of each test rather than setting a global flag and clearing it at the end. ASSERT_TRUE returns early on failure, so a manual reset could be skipped and leak real dialogs into later tests. The third test calls ConfirmDelete more than once, so the guard must live for the whole test body, and a local const object does that. The guard and the default non-interactive behaviour themselves belong in the shared test support and in ConfirmDelete, and still need writing. The existing assertions stay as they are. They should keep proving that the label texts appear, that Enter gives yes, and that Esc or close gives no, now that the real dialog is only shown by explicit request.